The simulated modem used by the protocol tests always sends each acknowledgement in one piece, and every "GET" reply lists every key. Real modems do not always behave like that. A slow modem, or a USB adapter that splits short answers, delivers "READY" or "OK" a byte at a time. A modem with other firmware may leave some keys out of its "GET" reply. The simulator should be able to imitate both, so that the reading and writing code can be tested against them.

In its current form the simulator's ModemBehaviour has switches for refusals, RS485 and a two-part burst split. It has nothing for acknowledgements that arrive one byte at a time, and nothing for a "GET" reply that is missing keys. I am adding two knobs to it. The first is acks_byte_by_byte: every acknowledgement goes out as single-byte steps, with a 5 to 30 ms pause before each byte after the first. The second is unlisted_keys: keys the "GET" reply leaves out. A burst-style split would be the obvious tool already to hand, but it only cuts an answer in two, and here the answer has to come one byte per step. The "GET" reply is not an acknowledgement and should stay whole, or tests of the parameter reader would pick up noise they do not ask for.

For the protocol test I feed "CMD\rAPN x\rSAVE\r" through Steps. I check that every step is exactly one byte and that the bytes join to "READY\rOK\rOK\r". The wait check goes by position. The first byte of each answer, meaning the very first byte or any byte right after a CR, has zero wait. Every other byte waits between 5 and 30 ms inclusive. Then "GET\r" must still give a single step. A second test sets unlisted_keys to APN and checks that the "GET" line lacks "APN" but still has "MODE", which shows that MODE, a key not in the list, is not dropped with it. The reader of split acknowledgements gets its own pty-based tests.